In the test harness that runs a private cupsd, the scheduler's D-Bus notifier cannot reach the private system bus the tests start. That happens when the tests run as root and the notifier runs as the "lp" user. Notifications should arrive on the test bus so those tests can check them.

Right now the harness writes a cupsd.conf with User, Group and SystemGroup, starts private D-Bus buses, and then launches cupsd with that config. cupsd probably starts its notifier with a cleaned-up environment, so DBUS_SYSTEM_BUS_ADDRESS never reaches the notifier unless cupsd is told to keep it. Even once the address gets through, the bus directory from test_buses is probably created with owner-only permissions. The notifier runs as "lp" when the tests run as root, so it would likely be unable to reach the socket inside it.

I'll add PassEnv DBUS_SYSTEM_BUS_ADDRESS to the generated config. After the buses start I'll set buses_->dir() to 0755, which opens the directory to others for traversal without changing who owns it. I'm not loosening the socket itself. Whether the socket file's own permissions already allow "lp" still needs checking. A test should run as root and confirm that a notification shows up on the private system bus.